Closing the main window while its main component holds the keyboard focus trips a JUCE assertion. In the sanitizer builds, which keep JUCE's assertions, this shows up on std::cerr. The constructor also tries to give the main component the focus before the window is on screen. The space bar must still work from the start, and a focused window must come and go cleanly with no failed assertions.

At present the constructor calls grabKeyboardFocus on mainComponent unconditionally, even though the window is probably not showing yet. activeWindowStatusChanged and focusGained each repeat their own copy of the null check, the modal-blocking check and the grab. The destructor clears the content first and only then nulls mainComponent. When the departing main component is deleted, it hands the keyboard focus back to the window. focusGained then sees a non-null pointer and pushes the focus straight back into a component that is no longer on screen, which is what trips the assertion.

I'll move the repeated logic into one private helper, focusMainComponent. It grabs focus only when mainComponent is non-null, isShowing() is true and no modal component blocks the window. All three call sites use it, so the constructor becomes harmless before the window shows, and activation grants the focus later. In the destructor I null mainComponent before clearContentComponent, so the returned focus stops at the window. The isShowing check alone might also cover teardown, but forgetting the pointer first is clearer and does not depend on when visibility changes.

A test should create the window, focus it, confirm the main component holds the focus, destroy it, and check that captured std::cerr contains no "JUCE Assertion".